The engine's framework headers (app, display, engine, geom, lang and the like) sit in top-level include directories. These mix with game folders like shell, scenes and displayObjects, so it is unclear which code is the reusable platform. Every include of framework headers should go through a single "platform/" prefix.

Right now this test file includes framework headers by bare subsystem paths such as "app/AppStage.h", "display/Stage.h", "engine/StageEngine.h", "geom/RectangleUtil.h" and "lang/Math.h". They sit right next to "harness/CountingSink.h", which belongs to the tests. Once the framework tree moves under a platform directory, those bare paths no longer resolve. So every framework include here has to gain the "platform/" prefix. The harness include stays as it is, because it is not part of the framework.

I'm doing a plain prefix rewrite. The other option is to keep the old include roots working by adding search paths in the build. That would hide the very boundary this move is meant to make clear. The same rewrite has to reach the engine sources, the game code and the benches. Headers like "app/ApplicationMain.h" and "app/AssetFiles.h" keep their old paths, so I must not blindly prefix every "app/" include. Each one has to be checked against where the file now lives. The build include roots probably need a look too. No behaviour changes here, so the test is simply that everything compiles and the existing tests still pass.